Opening a legacy binary Excel workbook (.xls) fails today, because the loader expects only the zipped .xlsx package format. Users who still have older .xls files cannot import a cell range from them. We want LoadWorkbook to accept .xls files and give the same result as for the file's .xlsx conversion: the same values, fonts, alignment, borders, fills, row heights, column widths, merges and hidden state. Such workbooks only need to be read, not saved.

Right now LoadWorkbook always constructs a Package from the path and reads the XML parts. A BIFF .xls is a compound document, not a zip package, so it cannot get through that path. My plan is to check the file type first, at the very top of LoadWorkbook. When IsLegacyWorkbookFile says the file is legacy, I hand it to LoadLegacyWorkbook from a new xls reader and return its result. That reader builds the same WorkbookModel, so everything downstream keeps working without changes. The model also gets a legacyBinary flag, because such a book has no package parts and must not be saved.

The binary reader also fills cells, rows and column runs, and it needs the same normalisation that WorksheetReader::Finish applies. That normalisation stable-sorts cells and keeps the last of any duplicates, sorts rows and keeps the first of any duplicates, sorts column runs, and shrinks the cell storage. I don't want two copies of this logic. I'll move it into a free function, SortSheet(sheet, cellsSorted, rowsSorted), next to SheetModel, and have Finish call it. SortColumns becomes part of SortSheet: column runs are sorted by their first column, and a run that overlaps an earlier one is cut to whatever remains. A run that ends up empty is dropped. I still need to check that this matches what SortColumns did before, so .xlsx results stay unchanged.

The test should import the same range from biff8.xls and from biff8.xlsx and compare the two field by field. That covers value, font, size, styles, alignment, orientation, wrap, background and pattern, the four borders, row height, column width, deltas, merge extents and hidden. It should also compare the overall height and width and the font count, and require that a substantial number of cells are compared, so an empty import cannot pass.